The card table can only be played with the mouse. Someone using the keyboard cannot move between cards, select one or play one. A screen reader finds nothing useful to say about the cards, the seat names or the stock.

I want the arrow keys to move a clearly visible marker over the human's hand, the pile and the top of the stock. Space, Enter and the context-menu key (or Shift+F10) should do what a click, a double-click and a right-click do. Escape should drop the selection, and a menu opened from the keyboard should pop up under the marked card. Screen readers should announce cards such as "Queen of spades", each seat's name with its card count, and the stock's count. A mouse press should hide the marker again. The game's existing keys, "1" then Esc and "any key" after a round, must keep working.

Today `keyPressEvent` only translates a key into a character code for the game: Escape becomes 27, and any key with text becomes its first character. It then calls `g.keyPress` through `call`. Everything else goes to `QWidget::keyPressEvent`. The arrow keys reach nothing, and no key acts on a card. Accessibility is missing too. Face cards carry only a tooltip built from `cardName`. Backs, labels and the stock count carry no accessible name, so a screen reader has nothing to read.

I won't use Qt's own focus chain over the card widgets. There is a face widget and a back widget for every card code, and most are hidden at any moment, so tabbing through them would be meaningless. Instead I keep a small model: an area (hand, pile, stock), a 1-based index along that area's `CardList`, and a shown flag. The focused card comes from that model. The widget follows from the card: a face for the hand and pile, a back for the top of the stock. Up moves hand → pile → stock and Down moves back, skipping an empty area within two steps. Arriving on the pile puts the marker on its top card. Returning to the hand keeps the index, clamped to the hand's size. Left and Right move along the hand or pile; on the stock they do nothing, since only the top card counts. The index is clamped whenever it is read, because cards leave the hand between key presses.

The marker is its own transparent-for-mouse widget, sized to the card plus a margin. I don't paint it inside `CardWidget`, because cards are restacked constantly. A separate widget can be raised above all the cards and still below the panels, by raising it first in `raisePanels`. `syncFocusRing` hides the marker when the card isn't visible and only moves it when its geometry changes. It runs at the end of `sync`, so the marker follows play.

Acting on the marker reuses the mouse paths: `cardMouseUp(code, 1)` for Space in the hand, `cardDblClick` or `stockDblClick` for Enter, and a button-2 mouse-up for the menu key. As with the mouse, a card that doesn't `reacts()` is ignored. The first Space or Enter while the marker is hidden only shows it. Keys still go to `g.keyPress` first. If the round was over, that is all, so "any key continues" does not also play a card. A `handlingKey_` flag brackets the action. `keyboardPopupPosition` then returns a point under the card only while a key is being handled. Whatever code opens the card menus still needs a look so that it asks for this position instead of using the cursor. A mouse press in `route` clears the shown flag.

For screen readers, cards get names like "7 of hearts", and backs get "Face-down card". Labels take their caption as their name. Seat-name labels and the stock count get "name, N cards" and "Stock, N cards", so I need to keep pointers to those labels in `buildWidgets`. Names are set only when they change, because `sync` runs often and each set may raise an accessibility event. Moving the marker sends a `QAccessible::Focus` event for the card.

The monkey test should press arrows, the menu key and Shift+F10 along with the existing keys, to check that nothing crashes in any game state. A focused test should check several things. Up from the hand lands on the pile's top card, or on the stock when the pile is empty. `focusedCard` stays valid as the hand shrinks. A mouse press hides the marker. `keyboardPopupPosition` is empty outside key handling.